The merge step of the trial workspace, which collapses the sorted line order into the list of candidate q values, tests on every pass of its hot loop whether it has run past the last line, so that it can fall back to `qmax` and `closing_ss`. I want that per-step branch gone so the loop reads each entry the same way. The output must stay exactly as it is now: the same `qc` values, `nq`, `emitted` calls, early stop above `stop_above` and `false` on a clash. The order array must also be left as the caller handed it in.

Right now `merge` walks `order` from index 1 to `nlines` inclusive. Each step it picks either `o[e].key` and `o[e].ss`, or `qmax` and `closing_ss` once `e` reaches `nlines`. The first entry needs the same choice, for the case where `nlines` is 0. The loop drops an entry that exactly equals the previous key with the same `ss`, and returns false if the `ss` differs. It emits the previous q unless the two are within `tolerance` and share the same `ss`. It stops early once an emitted q exceeds `stop_above`, and emits the last q after the loop.

I want to write the closing values into `o[nlines]` as a real entry, `{qmax, -1, closing_ss}`, so every step is a plain read. That slot may hold a live candidate that later code still relies on, so I keep a copy and put it back afterwards. There are three returns: the clash, the stop above `stop_above`, and the normal end. I can't let any of them skip the restore. Wrapping the existing body in a lambda keeps those returns as they are, and the restore then runs once after it. That is less intrusive than a scope guard or rewriting the exits. When `nlines` is 0 the sentinel becomes `o[0]`, which gives the old `prev_q = qmax` and `prev_ss = closing_ss`. The write needs `o[nlines]` to exist even when `nlines` equals `fast::max_candidates`, so `order` in `Storage` has to be built with `fast::max_candidates + 1` entries.

A test should check that `qc`, `nq`, the sequence of `emitted` indices and the return value match the current code on every path: a normal finish, an early stop, a same-key clash with different `ss`, and `nlines` of 0 and of the maximum. It should also check that `order[nlines]` holds its old contents after each path.